The neighbour search in snobnn sorts the distances to every point just to pick a handful of neighbours, so its cost grows with the full sort as the point set gets large. We want it to look only at the nearest points. The chosen neighbours, and their order, must stay exactly the same as with the full sort, including how equally distant points are ordered.

Today snobnn calls sort_real_perm on all distances and then scans ind for one point per coordinate that differs by dx, then for further points that differ somewhere, until near holds m entries. The sort kernel is a segment-splitting quicksort that scrambles the order within runs of ties, so which tied point gets picked depends on that exact order. A stable or partial sort from the standard library would give a different tie order and change the results. So I will reuse the kernel with a limit that stops splitting segments starting past position limit. Each segment splits the same way whenever it is split, so positions 1..limit come out exactly as in the full sort. I will expose this as a prefix sort that returns a full permutation with the later entries in no particular order.

snobnn then tries a prefix of 2m+16 points, doubling up to npts, and asks a helper whether the choice closed inside the known prefix. The kernel test pins down every prefix length over ties, a NaN and all-equal keys, and checks that the result is still a permutation. A grid test compares snobnn against the full-sort reference.